The morphology benchmark times 3x3 dilate and erode on two-valued 8-bit images for one and three passes only. That cannot show whether our cost keeps pace with OpenCV as the number of passes grows. A longer repeated-dilate case is needed, reported next to the existing ones.

Right now main runs bench::Alternate on pairs of ours(...) and cvRun(...) for a single dilate, a single erode and a dilate with iteration count 3. It passes each pair's timings to bench::Report with a descriptive label. After that it sets coefficients on morph for a further comparison. With only counts 1 and 3, a cost that grows badly with repeated passes, for example one that depends on how far the effective window spreads, would not show up clearly.

I want to add a dilate with count 10, using the same ours(false, 10) / cvRun(false, 10) pairing and the same runs value. I'll place it before the SetCoefficient calls so it still uses the default kernel like the other cases. I'll give it a matching "x10" label so the output reads the same way as the rest. A short comment will explain why the case exists. An erode at 10 is probably not needed, because dilate alone answers the scaling question.